A batch row shows several results from one set of entries: distance, angle and the geodesic columns. Today each result decodes the entry boxes again, and point 1 to point 2 is measured again for each command. That repeats work and leaves room for the results to drift apart. I want every box read once and the leg measured once. Each command must still report exactly the message it would give if run alone, in its own order of checks. The window's commands should also be built on these same steps, so their messages and texts stay identical.

Right now decodePoints(input, pointCount) walks the first pointCount points twice. The first pass checks every box for blank text and returns an incomplete-entry message for the first blank box. The second pass reads each entry in box order and returns the first failure. A batch front end that wants both distance and angle has to call this once with kDistancePoints and once with kAnglePoints. That reads point 1 and point 2 twice. The distance arithmetic also runs inside both calculateDistance and calculateAngle.

The obvious shortcut is to decode once with three points and hand the result to both commands. That is wrong. A blank reference box would then stop the distance, which never reads it. Decoding two points and reading the reference separately is also wrong, for a different reason. The angle command runs the blank check across all three points before any read, so a blank reference outranks a typo in point 1. The two commands can disagree about which problem comes first.

So I'll read each box once and keep what each box produced: a blank flag and, separately, an optional failure message. Then the result for any point count up to the number read can be rebuilt in that count's own order. The blank check runs over that count's boxes first, then the first stored failure in box order. I'll index the boxes through kEntryBoxes and replace the old per-point source table. The labels then come from one place, and the fuzz harness can check message prefixes against entryBoxRow(box).label. decodePoints stays as a thin wrapper so existing callers keep their behaviour. The distance step splits into three parts: measuring point 1 to point 2, turning that measurement into distance texts, and computing the angle text from the points plus the same measurement. That way calculateDistance and calculateAngle are composed from exactly the steps a batch row calls. The kilometres-per-nautical-mile constant probably belongs with the chart constants once more than one step needs it.

The randomized test in this file, which types arbitrary text into a box and checks which box the message names and that its text is clean, overlaps with the fuzz harness. I'll move its assertions there instead. The harness will require that an entry message other than incomplete-entry starts with its box's label. It will also require that the decoded text carries no C0/C1 control, no U+202E, no U+FEFF and no stray byte. This file then no longer needs the random, messages or code-points headers.

The new unit test must pin the ordering case precisely. Take one input whose point 1 latitude is "42ab" and whose reference is unfilled. Read it once for three points. Asking that reading for the distance points must give the not-a-number message on Point1Latitude. Asking it for the angle points must give the incomplete-entry message on ReferenceLatitude. A second case covers a worked row with all three points valid, mixing minutes and seconds modes. It measures the leg once, then checks the distance texts "704.197\t380.236" and the angle "93.448", so the split steps produce the same numbers as a whole command.